Syntax errors are the only refusals the engine still reports in its own way. The checker writes finished English sentences, position prefix and all, into a violation struct, and every caller must copy them into the input-message dialog by hand. The rest of the engine already returns a structured refusal that the shared message catalogue turns into text. Syntax errors should go through that same path and be shown in the input-message dialog with their hint. The wording users see today, misspellings included, and the reported 1-based position must not change.

Today `Checker` holds a reference to a caller-owned `SyntaxViolation` and fills in `position`, `message` and `hint` directly. The positional checks go through `Refuse(number, message_tail, hint_tail)`. It prepends `kPositionPrefix` ("The char [position:") and the number to both tails, so the call sites spell out "] just before ... cannot be acceptted" or "] just after ... cannot be acceptted" and "] should be one of the chars:...". Two checks skip `Refuse` and write the struct themselves with position 0: the function name with no following "(" and the expression used as a function parameter. `CheckSyntax` and `CheckLowerCaseSyntax` return a bool, and the caller has to know to read the struct afterwards.

The wording is the real problem. The sentence templates live in this file, while every other refusal's text lives in the catalogue. The catalogue now has entries for `kCharBefore`, `kCharAfter`, `kNameWithoutOpen`, `kLastNameWithoutOpen` and `kExpressionParameter`, with %1/%2/%3 placeholders that reproduce today's strings exactly. So I can strip all sentence framing from the checker and hand back only the variable parts: the position as a string, the thing the char sits next to ("operator +", "the string -- cos", "(", "the operator ="), and the allowed-chars list including the word hints. The two "must be followed by (" variants differ only in their message, so they become two ids that share the name argument. The end-of-text case keeps its odd "functiona" spelling through the catalogue. The parameter case carries the parameter and the word.

The checker stores a `Refusal` instead of a reference. I default it to `kCalculationFailed` with no args so it is always valid, and `TakeRefusal()` moves it out after `Run()` fails. `Refuse` gets two overloads. One takes an id, a position, what, and allowed. The other takes a ready `Refusal`, which the unpositioned checks use. Both still return false, so the `return i == 0 || Refuse(...)` shape stays.

`CheckLowerCaseSyntax` returns `Success()` or the refusal with `input` set to the expression it checked. `CheckSyntax` lowers the text first, and the dialog should echo what the user typed. So on failure it rebuilds the refusal with the original `expression` as input and keeps id and args. I could keep the bool API and fill a Refusal out-parameter, but `Status` is how the rest of the engine reports. It also removes the need to reset a struct, as `violation = SyntaxViolation{}` does today. The catalogue entries have no caption, and `MessageSink::Refuse` uses that to route them to `InputMessage` with `refusal.input`. That is why `input` has to be right.

Callers that used `violation.position` still need the number, so I add `SyntaxPosition`. It parses `args[0]` for `kCharBefore`/`kCharAfter` and returns 0 otherwise, which matches the old position-0 behaviour of the unpositioned checks. The position is stored as a string because the catalogue fills args textually. Every call site that used `SyntaxViolation` has to move to `Status`, and those still need a look.

The tests should check that each refused case, after `DescribeRefusal`, gives exactly the old message and hint text. They should also check that `SyntaxPosition` matches the old position, `inputDialog` is true, and `refusal().input` equals the original text with its case kept. The upper/lower comparison should compare args rather than messages, since the inputs differ. Well-formed texts must still pass.